Creating a large pixel graphic is slow and uses a lot of memory before anything is drawn, because the whole pixel buffer is cleared up front. New images should still start all zero and still report allocation failure the same way, without that upfront cost.

Today `store_` is a `std::unique_ptr<std::uint8_t[]>`. `SetFormat` fills it with `new (std::nothrow)` for `imageBytes_`. On null it clears the dimensions and throws `EPixelGraphic` with the "CreateDIBSection" text. Otherwise it points `bits_` at the buffer and `memset`s every byte to zero. For big images that write touches every page, which costs time and commits memory that may never be used. I'll switch `store_` to a platform large-buffer type, obtained through a platform allocation helper, which probably gets zero-filled memory straight from the OS. With that, the `memset` can go. A `calloc` with a custom deleter would also work, but it gives no guarantee that memory arrives lazily zeroed.

The new type has to offer a null test, `get()`, and move assignment that frees the old buffer. I still need to check whether `store_` is ever copied, and whether `imageBytes_` can be zero. Tests should pin down that a fresh or reformatted image reads back all zeros, and that failed allocation still throws and resets the dimensions.